The window classes and their headers still carry the old form-style naming: frmKioskSystem, frmEdit, frmPreview, dlgMakePage, with prefixed widget accessors such as txtContent() and lblStatus(). The headers are spread over folders that no longer match what they hold. The Workbench header, for instance, sits under dialogs/ even though it is not a dialog. New contributors find this naming hard to read and hard to search. The wanted outcome is descriptive class names, header paths that match their contents, and every user of them, including the small recording tool that drives an editor and prints JSON lines, building and behaving exactly as before.

This tool starts a Workbench over a session and attaches the recovery copies. It shows the main window as a frmKioskSystem and opens the kiosk system given in args[2]. It then opens editors through frmEdit::openOrRaise, or builds one with new frmEdit for a "new:" page of type 1, 2 or otherwise selector. It types into the editor's txtContent() with QTest key clicks. At the end it prints a JSON line for each yes/no question asked and for each visible frmEdit found in workbench.order().windowsInOpeningOrder(). Nothing in that behaviour is wrong. The problem is purely that it names classes, accessors and header paths that are going away.

Across the project the renames are frmKioskSystem to MainWindow in app/main_window.h and frmEdit to EditorWindow in editor/editor_window.h. The txtContent() accessor becomes textArea(). The Workbench moves to workbench/workbench.h, and the recovery copies header moves from app/core to system/. Other call sites follow the same pattern: frmPreview becomes PreviewWindow, dlgMakePage becomes MakeDialog, and lblStatus() becomes statusLabel(). I could leave typedefs or forwarding headers under the old names so this file compiles untouched. That would keep two vocabularies alive, and the point is to make the old ones disappear. So I update this file directly, alongside the test fixtures and the window-closing code that also cast to the editor and main-window types.

In this file the edits are mechanical. I swap the four includes for their new paths and keep them sorted. I change the return and parameter types of openEditor and typeInto to EditorWindow*. I call EditorWindow::openOrRaise and new EditorWindow(workbench). I route the three key events through textArea(), and I change the qobject_cast in the final report to EditorWindow*. The MainWindow still takes the workbench and still exposes show() and openKioskSystem(). The editor still offers newLeafPage, newBranchPage, newSelectorPage, filePath and isPageChanged. So the control flow stays as it is.

One edge case is the qobject_cast. It only works if EditorWindow keeps Q_OBJECT; otherwise the cast would not compile. I also need to check that any object names used with findChild elsewhere were renamed consistently, such as previewAction, since a stale string fails at run time rather than at compile time. The recording tool's output keys, "asked", "editor", "title" and "changed", must not change, because anything reading its JSON depends on them.

For testing, the build itself catches most of this. Beyond that, I would run the recording tool on a sample kiosk with a "new:1" page and an existing page. It should still print one editor line per visible editor, with the right title and changed flag after typing. The existing fixture tests that open editors, type, and open the preview should pass unchanged apart from the renamed identifiers.